The SDK's installations component is now built when the default app is configured. It rejects the placeholder API key "key" that the shared test options use. The tests need a key it accepts, and the app test must keep checking that a configured app's options stay fixed.

In ConfigureMakesTheDefaultAppOnceAndAnnouncesIt, the test configures the default app. It then checks that the options handed out are locked. It sets the API key on TELOptions::defaultOptions() to "changed" and expects app->options()->APIKey() to still be the original value. That original came from the shared fixture's optionsDictionary, which held the literal "key". The fixture now uses the shared constant kValidAPIKey, because the installations component probably refuses a key like "key" when the app is configured. Once that happens, this assertion compares against a stale literal and fails.

I compare against kValidAPIKey rather than copying its text into this test. That way the test follows whatever key the fixture supplies. The options test that reads property-list files gets the same treatment. What this test must pin down is unchanged: setting a new key on the default options afterwards does not leak into the configured app's copy. The expected value is simply whatever the fixture supplied.